In the tutorial the field stands still. When cell 4 sits low, near or past the conveyor limit, the simulated good player will not drop the held shape into it, so the tutorial run stalls. The player should reach such a cell from its upper edge, where the rules still accept a drop.

Today ChooseCell treats the tutorial cell as usable only when its y is above 0 and below kConveyorLimit minus 0.05. ToCell then glides to the cell's centre. In the tutorial nothing moves, so a cell 4 sitting lower than that cutoff is never chosen, and the held shape eventually gets discarded. The rules accept a drop within 0.45 of a cell's height of its centre. So rather than waiting for motion that never comes, I clamp the aim point to the screen and to just above the conveyor limit. I also widen the usable band by that edge reach, minus a small margin, on both sides. Clamping the aim keeps the pointer where a drop counts. The reach margin keeps the clamped point inside the accepted distance.

The test should set up a held shape matching cell 4, with the cell's y at 0.89, and check three things about the first press. Its x equals the cell's x. Its y is below kConveyorLimit. It lies within 0.45 cell height of the cell's centre.